The image handle carries a loose set of per-format function pointers: open, close, getCodeBuf, seek, imageInfo, lineInfo. Code decides whether an image has a file by checking whether getCodeBuf is null. Replace the loose set with a single reference to the format's procedures, which is null for images created in memory. Every "is there a file" decision should then rest on one shared, clear notion.

Today grxRenderRect treats an image as drawn from memory when h->memory exists and either displayFromMemory is set or h->getCodeBuf is null. It returns GRX_RENDER_NO_CONTEXT when there is no memory source and getCodeBuf is null. That null test stands in for "this handle has no file". Once ImageHdlRec holds a const FilterProcs* filter instead of separate pointers, getCodeBuf no longer lives on the handle. The check has to become !hasFile(h), which probably means filter is non-null. The same test appears in the print painter, the wrap decoder and decodeRegion, so they should all use one helper and not each re-derive it as h->filter == nullptr.

The memory-versus-file choice must stay unchanged. An image made by grxCreateImage has no filter, so it must still render from memory. A file image renders from memory only after displayFromMemory is set. A file handle without memory must still take the file path. Tests should cover a created image rendering at its memory size, a mirrored file image using memory dimensions, and a file image rendering from the record's size.